When the game gets a termination request (SIGTERM, Ctrl+C, or the desktop quitting the app) while a level is running, the close is routed to the border window's exit button. That asks a question nobody is there to answer, so the game doesn't end cleanly. A termination should save the level and quit without asking.

Right now WindowProc handles WM_CLOSE by calling logic->OnCloseRequest(). While a level is loaded, that posts btn_exit to the border window and returns true, so the window stays open and the exit question appears. On SDL_QUIT the message pump posts WM_CLOSE with wParam 0 to every window, which looks exactly like the user clicking the close box. Termination signals are probably left to SDL's own handlers. So the window procedure can't tell a termination apart from an ordinary close.

I'll have the pump mark termination closes with wParam CLOSE_TERMINATION. Signals and SDL_QUIT only set a flag, and the pump posts the close once a window exists to receive it. WindowProc then passes wParam == CLOSE_TERMINATION into OnCloseRequest. With a level loaded, that path saves the level state and quits, and it skips the save if a quit is already under way. With no level, it returns false and the window is destroyed as before. A test should raise SIGTERM and SIGINT, push SDL_QUIT, and check that exactly one WM_CLOSE arrives carrying that mark.